Bitmap drawing applies colour-key transparency when it shouldn't. The transparency test in the extended draw routine checks the transparent-colour argument instead of the transparency flag, so the result depends on which colour is passed. Separately, the new setting objects need a way to give one bitmap a copy of another's picture, with a null source emptying the target.

In DrawBitmapExt, the TColor parameter is named TransparentColor, and that name hides the drawing flag of the same name. So `Flags & (TransparentColor | TransparentBrush)` ORs the colour's numeric value into the mask. Whether keying happens then depends on the bits of the colour, not on what the caller asked for. Renaming the parameter would also fix it, but that touches the declaration and its readers. Qualifying the flag as dclbmp::TransparentColor is the smallest fix, and a short comment stops someone from "simplifying" it back. The Masked branch is untouched.

For copying, I'll add a helper beside SetBitmapImage. A null source empties the target with SetSize(0, 0). Copying a bitmap onto itself does nothing. Otherwise it reads the source's Image(), which is non-const because reading ends drawing, hence the const_cast. The header needs the declaration too. Tests should pin down three things. A colour with overlapping bits but no flag must draw unkeyed, and the flag must key. A null copy must empty the target. A self-copy must leave the picture intact.